The main window's controls are found by bare numeric object names such as "1001" for Discover and "1017" for the subnet mask. These strings are set when the window builds its controls, and the LAN tests repeat them when they look controls up. Nothing ties the two together. A reader of a test cannot tell which button "1002" is, and a typo or a renumbered control only shows up as a null lookup at run time. The discover LAN tests should refer to the main window's controls by meaningful names shared with the window code, and should keep testing the same behaviour.

Right now the discover tests reach into the main window by object name through helpers like Button(window, "1001") and window.findChild<IpAddressEdit*>("1017"). The window's BuildControls gives each control the same kind of string. Discover is "1001", Add "1002", Modify "1003", Remove "1004", Configuration "1007", Upgrade "1008", and the subnet mask edit is "1017". Both sides just repeat the digits. In StopEndsALongSweep the test checks that five action buttons are disabled during a sweep, and it does that by looping over a literal list of these numbers. Nobody reading that list can tell which buttons it means without looking them up.

The real problem is that the numbers live in more than one place with no shared source. The window code, this discover test, the main dialog test and the configure LAN test each carry their own copies. If one control's name changes, or a test says "1003" where it meant "1004", the compiler says nothing. The test just fails, or passes while checking the wrong control. I want every side to use named identifiers from one header. I'm putting them in kit/ControlIds.h under a namespace ids::mainwindow, with entries such as kDiscover, kAdd, kModify, kRemove, kConfiguration, kUpgrade and kSubnetMask. The window's BuildControls will set object names from these constants, and the tests will look controls up with them.

I thought about making the tests ask the dialog for its controls through accessors, but that widens MainDialog's interface just for tests. I also thought about renaming the objects to readable strings like "discover". That would break whatever else depends on the numeric values, so I keep the values and only give them names. The constants have to stay usable wherever a const char* is taken. That includes findChild, setObjectName, the Button helper, the braced lists that range-for loops over, and streaming an id into a gtest failure message with << id. So they should be plain character-string constants, not an enum. That way the loops over lists of ids still compile, and the failure output still prints the id.

The behaviour under test must not shift. DiscoverAll still clicks Discover and waits for the sweep to end and the rows to arrive. ListsEveryCardOfTheSubnetOnce still expects Add to be disabled right after the sweep and enabled again within the wait, and Discover's label to go back to "&Discover". The /16 mask in the stop test still goes into the subnet mask edit. The five buttons in the disabled loop stay the same ones in the same order: Add, Modify, Remove, Configuration and Upgrade.

There are other places to update in the same pass. These are BuildControls in MainDialog, including the LAN combo box, the subnet edit, the device group box and the device list view. They are also the kButtonIds table and the RowTexts and Address lookups in the main dialog test, and the configure LAN test's clicks and loops. Any other code that looks up these controls by number probably needs the same treatment, and I should search for remaining literal ids before finishing. Some lines get longer, so they will need rewrapping to the project's line width.

No new test is needed, because the existing ones are the check. After the switch, each lookup must still find a non-null widget, since Button dereferences its result right away. All the discover, configure and main dialog tests should pass without changes to their expectations. If I assign a constant the wrong value, the lookup still finds that control, because the window sets its object name from the same constant the tests use.